The benchmark program builds its library lazily, as a function-local static, so it lives until static destruction. That happens after main() returns, which is after the test home the library sits in has already gone. The library should be built once the settings are configured and torn down after the benchmarks finish, while its home still exists, so the program exits cleanly.

Right now library() holds a function-local static Library. main() calls it once, after setting the Telegram settings, so that it gets built before the benchmarks run. But its destructor runs during static destruction, after main() returns. By then the test home that main() sets up, which probably holds the store on disk, is already gone. So the library's container and importer shut down against a home that no longer exists. I can't fix this by reordering inside main(): a static only goes away at exit.

My plan is to make the static a std::unique_ptr<Library>, so lifetime is explicit. main() assigns std::make_unique<Library>() at the spot where it used to call library(), which keeps the settings ready before construction. After benchmark::Shutdown() it resets the pointer, before returning. The benchmarks cleanUpWalk and fetchAllPostsBare then reach the library through library()->. They only run inside RunSpecifiedBenchmarks, so the pointer is never null when they use it. I'll add a comment saying the library is made in main() and dropped before the test home goes. To check, the benchmark binary should run and exit without errors or crashes at shutdown.